When several requests wait for database changes at the same time against a PostgreSQL database, each one holds its own pooled connection and subscribes on its own, so the server carries one listening session per waiter. With many long-polling clients that multiplies server sessions and load for no gain. Waiters in one process that watch the same database should share a single subscription: the server should see one listening session, and one change announcement should wake every waiter promptly rather than leaving it to poll. SQLite, which watches its file, is unaffected.

Today PgDb::WaitForChange runs against its own connection. The first wait on a connection issues LISTEN, tracked by listening_, and later waits sleep on that connection. When the pool holds connections, Connect either takes an idle one or opens and migrates a fresh one, so two waits in flight at once end up on two connections. Each of those connections is a separate LISTEN session on the server. The fix is to give the pool one change feed per database location. The feed is opened on a connection of its own, and every fresh PostgreSQL connection the pool hands out is pointed at it through a new virtual Db::ShareChanges, which SQLite ignores. A wait on such a connection then sleeps on the shared feed's generation counter and no longer listens itself.

I considered having waiters borrow one pooled connection that happens to be listening. That would tie a request's ordinary queries to the subscription and make the connection hard to return. A dedicated feed connection keeps the two apart. There is one subtle point. The first wait after sharing has to behave the way a first subscription does: it records the feed's current generation and returns at once, so the caller re-queries. Only later waits block until the counter moves past the recorded value. Because the feed subscribed before that counter was read, anything committed after the caller's next query still moves it. If the feed cannot be opened, the pool drops the entry and the connection keeps subscribing on its own.

The test should pin down two things. With two connections held by the pool, each waiting on its own thread, pg_stat_activity should show exactly one LISTEN session. A single AnnounceChange from another connection should then wake both waiters. The poll interval is set long, 30 seconds, so only the announcement can do the waking, and the test checks that both threads return well inside their 20-second deadline.